When the database server is lost and the outage line is on screen, it only goes away after a tap or once race control sends or polls something. With sign-on closed, nothing is sent or polled, so the line stays even after the server is back. The line should clear by itself once the server answers again.

Today the race queue, RaceWork, only talks to the server when race work comes in: writes, messages and the sign-on polls. An outage line shown by any connection clears when the server answers again. When sign-on is closed and nothing is queued, nobody asks the server, so the line stays until someone taps it. I could make the polls keep running all the time, but that means race traffic that is not needed. Instead, a timer in the header that runs only while an outage is shown fits better. It has a fixed period of two seconds and is driven by the session's errorRaised and errorCleared. It sends a cheap read through the same queue, and the queue's answered signal is wired to ServerAnswered, so a reply clears the line.

Some edge cases. The timer should only turn on when OutageShown() is true, not for a refused write. It should skip a tick if the queue is inactive or has writes pending, because those tell the same thing and only one question should be out at a time. It must be turned off in the destructor and in CloseForShutDown. A test should check two things: the probe is on for a lost server and off for a refused write, and after the posted answer arrives the line is gone, nothing is pending, and the timer is off.